When a number's exponent has three digits and no exponent width is given, the formatted output drops the "E" and writes something like "1.234+105". That reads back as an addition inside an expression, not as the original number. Exponent output should keep the letter for three-digit exponents too, so the text round-trips as the same value.

Right now `exponentpart` clears `part` and adds the 'E' only when an exponent width is given or when the magnitude is at most 99. The default width is 2 for magnitudes up to 99 and 3 above that. So a three-digit exponent without an explicit width comes out as sign plus three digits with no letter. That is the classic "+ddd" form, and it becomes ambiguous as soon as the text lands somewhere an expression is parsed. I'll make the letter unconditional by assigning "E" before the sign and digits.

Width checking stays the same: too many digits still returns false. I considered keeping the letterless form and fixing it on the reading side. But the comment's goal is that the text reads back as the same number everywhere, and the writer is the only place that can guarantee that. The output grows by one character, so callers that size the field around this part probably need a look, because overflow may now hit one digit earlier.

Tests should cover three cases:
- a positive and a negative three-digit exponent with no width, each expecting "E+ddd" or "E-ddd";
- the two-digit default, which stays unchanged;
- an explicit exponent width, which also stays unchanged.